When a batch run takes its levels from a parameter file and also reads a level file that changes only a few cells, the table manifest records only the level file. If the parameter file is later saved again under the same name with different levels, resuming the table still goes ahead, even though the levels underneath have changed. The manifest should name both sources, the level file and the parameter file it is laid over, each with its hash. A resume whose parameter file no longer matches should be refused with a message naming that file, and the table should be left untouched.

Today SessionLevelsSource returns a plain "file" source as soon as options.levelFile is set. That source holds the level file's name and SHA-256 and nothing else. Only when there is no level file does it look at whether ParameterLevelsApply holds and a parameter file is present, and in that case it reports a "parameters" source. When the two are combined, the parameter file brings most of the levels and the level file overrides a handful of cells, yet the parameter file's identity is dropped. The manifest therefore cannot detect that the base levels changed between a run and its resume, and a resumed table would mix rows computed from two different level sets.

I could report the combination as a "parameters" source. That would lose the level file's hash, which also matters. I could instead invent a new kind string, but older manifests and the plain "file" case should keep reading the same. So I will keep kind "file" with its name and sha256, and attach an optional nested "over" object holding kind "parameters", the parameter file's name and its hash. To carry this, LevelsSource gains OverName and OverSha256. SessionLevelsSource fills them only when ParameterLevelsApply(options) and options.parameterFile both hold, using FileNameOf on the parameter file name and Sha256Hex of its contents. This mirrors exactly what the "parameters" branch already records.

LevelsSourceJson writes "over" only when OverName is non-empty, so manifests without it stay byte-identical. ReadManifest has to parse "over" back and reject a non-object there, using the same "does not hold what a manifest of this program holds there" error as a malformed "levels". Here "name" is required and "sha256" optional, matching how the outer "sha256" is read. Whatever compares the stored source against the current one on resume also needs a look. It probably has to compare the Over fields, and it should describe the mismatch with wording like "over the parameters <name> (SHA-256 <first 12 hex>", which the refusal message is expected to contain.

There are edge cases. A parameter file that carries no levels, where ParameterLevelsApply is false, should not add "over", because the level file is then the whole story. Rotation levels are unaffected. A manifest written before this change has no "over". On resume it will differ from a source that now has one, and that is probably acceptable since it was genuinely ambiguous.

The test should pin down several things. First, laying a one-cell level file over a saved parameter file gives the same JSON runs as one whole level file with that cell changed. Second, the manifest's "levels" entry equals the nested object with both names and hashes. Third, a resume with unchanged inputs succeeds. Fourth, after re-saving the parameter file with rotation levels under the same name, the same resume command exits with 2, its output names with-levels.json and the old hash prefix, and table.csv is byte-for-byte what it was.